Several small local arrays in the 3DS model loader spell out their size next to a brace list that already fixes it. This covers the colour triples in the float and integer colour chunk handlers, the three corner indices in the face description handler, and the edge vectors and face normal built from them. The explicit 3 repeats what the initializer says and can drift from it if an initializer is edited later. I'd like these declarations to let the initializer fix the size. This is a tidy-up for consistency with the rest of the code, and it must not change how anything behaves.

Today FloatColorChunkProcessor builds a const float rgb[3] from three f32 reads and a const unsigned char bytes[3] from colorByte of each component. IntColorChunkProcessor does the reverse: it reads three raw bytes and divides each by 255.0f. FacesDescriptionChunkProcessor declares corner[3] from three u16 reads, e1[3] and e2[3] as differences of the vertex pointers, and normal[3] as their cross product. Every one of these has exactly three initializers, so the written bound says nothing the list does not. If someone later trims or extends a list, a mismatched bound would quietly zero-fill or fail to compile, depending on the direction.

I will drop the bound and write rgb[], bytes[], corner[], e1[], e2[] and normal[], so the brace list alone sets the size. I will not reach for std::array or a named constant. The code around these declarations already uses plain C arrays this way, for example rowStarts[] in the collision code. Unbounded arrays keep the range-for over corner working unchanged, and they keep passing rgb and bytes to setColor as pointers. A helper type would also ripple into setColor's signature. That is more churn than a tidy-up warrants. Where a declaration wraps onto a second line, I only need to shift the continuation left one column so it still lines up under the opening brace.

There are few edge cases here. Each deduced size is three, the same as before, so element types, index ranges, the loop over corner and the bounds check against numVerts all behave as they do now. The short-chunk guards that return early are not touched. The same style cleanup belongs elsewhere, such as the white colour constant in the drawing code and the low/high/centre/cursors arrays in the collision code, and those are being changed alongside this. I should probably grep for any other literal-sized local arrays with full initializers so the style ends up uniform.

No new behaviour needs a test. The check is that the existing loading tests still pass. Concretely, material colours from both chunk kinds should come out identical. Accumulated vertex normals should match bit for bit for a sample model, including one with a triangle that names an out-of-range vertex, which should still be noted and skipped. A clean build with warnings enabled should confirm that no array changed size.